When the output file (-o) names a symbolic link, the link itself is replaced with a new file. For a name such as /dev/stdout, that removes the link for everyone else on the system. A symbolic link at the output name should be refused with a clear message, wherever it leads.

Today output_file_destination refuses empty, "." and ".." names and then checks the folders and any file already at the name. What a link there leads to must be a regular file of root's or the running user's. If it is, the new copy is renamed over the name, so the link is replaced and never followed. That choice breaks for links such as /dev/stdout or /proc/self/fd/1. Those are no files to replace, and replacing /dev/stdout would take it away from everyone. I could try to resolve the link and write through it, but rename replaces the link either way. The simpler rule is to lstat the name and fail with "Output file %s is a symbolic link" whenever S_ISLNK holds, before the trust checks. A missing name simply fails lstat and goes on as before. The header comment has to drop its "replaced, never followed" promise.

On tests: the "link replaced, not followed" case and its "other" file leave the byte-for-byte test. The refusal test gains a dangling link ("elsewhere"), /dev/stdout and /proc/self/fd/1. Each should exit 255 with the new message and leave the image folder's entries untouched.